The attendance period is currently represented in several separate ways. The login context holds three loose fields: a month string, a begin date, and an end bound that is one day past PEREND. The users module has its own Period struct along with calendarPeriod, findPeriod and ensurePeriod. The jobs layer has AttendancePeriod, loadPeriod, ensurePeriod and periodContaining. On top of that, several files hand-roll their own QDate↔Date converters.

I want one period type, with one way to find or create a period row, and one pair of date converters used everywhere. That way the login, the analysis runner and the CLI can no longer disagree about bounds or about how a missing row is handled.

Right now LoginContext stores PeriodMonth, PeriodBegin and PeriodEndBound as plain members, and derives periodEnd() by subtracting a day from the bound. The same idea shows up in other places too. The users code has calendarPeriod/findPeriod/ensurePeriod, which work in QDate. The analysis runner tries jobs::loadPeriod and falls back to jobs::ensurePeriod. The CLI uses jobs::periodContaining and jobs::monthKey. Each caller also repeats the Date::fromYmd(year, month, day) conversion. The root problem is that there is no shared period value, so each layer invents its own. Keeping the end-exclusive bound as stored state is a particular risk: if someone sets the bound without the begin date, or the other way round, the two can drift apart.

My plan is to make a data::Period hold the month key and the inclusive begin/end as data::Date, with endBound() computed from it. LoginContext then stores that single member and exposes accessors: PeriodMonth(), PeriodBegin(), PeriodEnd() and PeriodEndBound(). The three date accessors go through data::toQDate, so Qt widgets still get QDate, and an unknown period still produces an invalid QDate. I'm choosing this over keeping QDate fields in the context because the jobs and the CLI already work in data::Date. Pushing QDate downward would just move the conversion mess into those layers. For the same reason, toDate/fromDate leave the users file and become shared converters in data/qtdate.h.

Period::ensure takes a month string, not year and month integers. It should keep the behavior the old users tests checked: calendar-month bounds, including the February 2024 and 2025 lengths; no duplicate row when the month already exists; and an existing row with non-calendar bounds (for example 2029-12-26 to 2030-01-25) returned as stored. I still need to decide where those cases get tested now that the users tests that covered them are going away. They probably belong next to the new type. Invalid months such as 13 or 0 used to return nullopt. I need to check how ensure reports that case now that it returns a value.

For this test file, the fixture should assign the whole Period at once. The login test should compare through the accessors, and still expect PeriodEndBound() to equal end.addDays(1). The Sjfx default-dates test should set Period.begin and Period.end directly, with end on March 31, and still expect the form to show 2009-03-01 through 2009-03-31. That check matters because it proves the form reads inclusive end dates correctly. The analysis run test should get its period from Period::ensure(db(), "200903") and assert PeriodEndBound() is 2009-04-01, which pins down the +1-day relationship. The DAYREP insert helper should use data::toDate instead of building the date by hand.

Other callers still need to be found and migrated: any use of ctx().periodEnd(), field-style PeriodBegin/PeriodEndBound access in forms, and the runner and CLI paths. While updating the runner I also want to copy result.silent into the outcome, so a successful run can report silence as well.